The demo scene needs a visible ground strip along the bottom of the level. Right now the field's layout is relied on for the ground, and the scene doesn't show a proper grassy floor under the runner and coins. Add a green-to-brown ground band with a lighter grass edge on top, placed as a scene image behind the runner, so the demo reads as a real platformer level.

In addDemoScene, the scene first gets background layers from addDemoBackgrounds, then a row of coin images, the runner, and then addDemoUnits, whose comment says it lays out "the hills and the ground, platforms, enemies and a cannon". I want the ground drawn in this file as a picture, like the coin and runner, instead of leaving it to the field's unit layout. So I'll add a small canvas builder beside coinCanvas. It makes a 284 by 40 canvas with a vertical gradient from grass green to earth brown and a 4-pixel lighter green strip across the top. The scene then registers it with game.picture("Ground", ...) and places it with addImage at half the scene width, y of 40, scaled 4.5 by 2, on layer 3. That keeps it under the runner's layer 5.

Because the ground now comes from here, the comment on addDemoUnits should drop "the ground". The unit setup probably needs a check so that it no longer produces its own ground and the floor doesn't appear twice. A test should confirm that the scene has one "Ground" image, that it is centred horizontally, and that its layer is below the runner's.